When a channel is stopped, moved to a new position and then played again, nothing checks that playback resumes from that new position. Such a seek is only rendered once the channel plays, so the resume path needs its own check on a real device.

The PulseSinks test that plays two devices by name already stops h1, plays it on and checks that its byte position tracks wall-clock time within 0.1 s. It never moves a stopped channel. A position set while stopped is probably held until playback renders it. If that hand-off is lost, or the old position is kept, play would resume from where it stopped and no test would catch it.

I am adding one more step after the existing stop. It sets h1 to 2.0 s with ChannelSetPosition and changes kAttribVol to 0.9, so an attribute change also falls in the stopped gap. It then plays, sleeps 200 ms and expects the position near 2.0 plus the measured elapsed time, with the same 0.1 tolerance as before. The elapsed time is taken from a timestamp taken just before ChannelPlay, as the earlier checks do. After that it stops the channel, and the existing 300 ms wait and Shutdown follow as before.